The designer window has no zoom selector, so zooming the page canvas or fitting it to page width or whole page is only possible programmatically. I want a "Zoom" combo box in the window. It should show the current level, such as "200 %". Choosing "Page width" or "Whole page" should fit the canvas.

The window header declares createMenus, createViewMenu and updateCommands. The view already supports zooming and DesignerView::setFit with Fit::PageWidth and Fit::WholePage. Nothing in the window exposes this to the user, which is why the existing test has to call setFit directly. I'll add a createZoomBox helper that builds a QComboBox with the tooltip "Zoom". It lists percentage entries in the "200 %" style plus "Page width" and "Whole page". Its activated signal either sets the zoom or calls setFit. It also has to follow zoom changes made elsewhere, so after a 200% zoom it already shows "200 %".

While I'm adding commands, the menu setup repeats the same pattern for every action: create it, set the caption and shortcut, and connect it through the error guard. I'll fold that into a templated command helper. It takes a QMenu, a caption, a slot that is either a member function or a callable taking the window, and an optional key. That needs a forward declaration of QMenu. The test should find the box by its tooltip and check that its text reflects the current zoom. It should then activate "Page width" and verify that the box shows it and the canvas width matches the viewport.